GetCellValue and GetCellDecimal each decide on their own whether a cell is exact and what it reads as. The two can drift apart. A cell's double value should always be the nearest double to its exact decimal when it has one, so both reads stay consistent.

Today GetCellValue returns 0.0 outside the grid. Inside, it checks CellScale against kInexactScale itself: an inexact cell gives its stored CellValue, and an exact one gives NearestDouble of the coefficient and scale. GetCellDecimal, defined just below, makes the same decision separately. I want GetCellValue built on GetCellDecimal, so the exactness test lives in one place and the double read follows the decimal read by construction. This matches the wider cleanup that shares PowerOfTen and kCoefficientLimit instead of keeping copies.

The risky edge is outside the grid. After the rewrite, GetCellValue indexes CellValue whenever GetCellDecimal returns nothing. So GetCellDecimal must return a zero decimal for out-of-grid coordinates, and I still need to check that it does. A zero at scale 0 takes NearestDouble's fast path and gives 0.0. Tests should pin three cases. An exact cell reads as NearestDouble of its GetCellDecimal. An inexact cell returns its stored double. Coordinates outside the grid read 0.